The loop benchmarks only time built-ins called as a whole statement, such as `s = UCase(t)` or `s = Mid(t, 3, 4)`. Real page rows call built-ins inside larger expressions, typically concatenated into markup, and nothing measures that case. I want a benchmark for it, so the per-call overhead of passing arguments to built-ins shows up where pages actually pay for it.

The existing `run_loop` benchmarks cover `CStr`, `UCase`, `Mid` and `FormatNumber`, each as the entire right-hand side of an assignment. They also cover plain concatenation with a number or with `t`. None combines the two, so any fixed cost in handing an argument to a built-in gets no baseline in the shape that matters. This matters now because `BuiltinArgs::value` is gaining an early return. An argument that is neither a narrow integer nor something that may have a default value is handed back as-is, instead of going through the later conversion steps.

I'll add `BM_LoopLenInText`, running `s = "<td>" & Len(t) & "</td>"`. `Len` does little work of its own, so the time is mostly argument passing and concatenation. `t` is probably a string, since `UCase` and `Mid` use it that way, so it should take the new direct path. I'll place the benchmark just before the two concat benchmarks so the neighbouring results are easy to compare. I'll register it like its neighbours: millisecond unit, manual time, 10 iterations.

No other part of this file needs to change. The benchmark asserts no result; correctness of the argument and encoding changes belongs to the unit tests, such as the HtmlEncode case for a default value holding a NUL. What this benchmark should show is the before-and-after timing of a built-in called inside an expression.